When two instances of the program generate into the same folder at once, or one saves a settings file while another generates there, the folder can end up holding a mixed set. One instance's renames land in the middle of the other's, so Config.h comes from one run and Config.c from the other. A write of a set must also say what it could not undo, such as files left new or temporaries it could not remove. Writes into one folder should follow one after the other, so the folder always holds one whole set and callers learn of any leftovers.

Today every temporary's name is made and locked under a shared flock of its folder, and the search for leftovers runs under an exclusive one. That keeps a search from mistaking a live temporary for a leftover. It does nothing to order whole writes. WriteFilesAtomically writes all temporaries first and then renames them back to back. The renames of two processes' sets can still interleave, and the folder then ends up with files from both sets. The old comment promises only that a failure restores every old file and leaves no temporary behind, not that concurrent sets stay whole.

My approach is for a write to hold its folder exclusively from its first temporary to its last rename. A second writer into the same folder then waits. I considered a shared-then-exclusive scheme, but it would still allow interleaved renames. A lock per target file would deadlock or mix sets across files. A set's targets may lie in several folders, so I take one lock per distinct folder. I identify folders by device and inode, not by path, so two spellings of one folder share a lock. I also take the locks in a fixed order to avoid deadlock between two writers. Some folders cannot be opened or locked, for example one without read permission or on a file system without locks. Those are written without the folder lock and rely on each temporary's own lock, so a search run by a writer that does hold the folder still passes them by.

Rollback can fail partway. Putting back a kept old file may fail, and so may removing a new file that replaced nothing. Temporaries or kept copies can also stay behind. Right now the caller cannot learn any of this. I am adding an optional out-parameter that lists the indices that stay new and the paths that could not be removed. The not-removed list is filled even after a successful write. To test these paths I need to fail individual renames, put-backs and removals on demand. I am adding a test hook that sees each step with its paths and can return an errno. Its declaration needs the functional header, and the existing n-th-rename hook stays as it is.

Tests should check three things. Two processes generating into one folder, the second starting while the first is between its renames, leave Config.h, Config.c and sfr.h identical. The existing two-process stress test still succeeds and leaves no temporaries. The hook should drive each rollback failure and the leftovers it reports.